The BMP decoder should honour the colour masks in 32-bit files that use bit fields, rather than assuming the usual byte order. Files whose masks place red in the lowest byte should decode with their true colours. A test should pin this down.

A 32-bit BMP whose compression field is 3 declares its own red, green and blue masks. The decoder probably reads 32-bit pixels in the fixed byte order it uses for plain uncompressed images. If so, a file whose masks swap red and blue decodes with the channels swapped. I still need to check how DecodeBmp handles compression 3 at 32 bits today. The fix should take each channel's shift and width from its mask rather than special-casing one layout, because any valid mask set then works. Zero masks or masks that are not contiguous need a defined result, either an error or a sensible default.

For the test, I build a 2×2 image with RawBmp. I insert twelve bytes of masks after the 40-byte header at offset 54. I move the pixel data offset at byte 10 to 66 and set byte 30 (the compression field) to 3. The masks take red from the lowest byte, green from the middle and blue from the third. So every decoded pixel should equal the stored colour with red and blue exchanged, which I check at each of the four positions.